When the last ink record in the catalogue has a text name whose first byte is 255, `ClrInkName` mistakes it for a numeric name. It then reads bytes past the end of the catalogue's used data and returns a wrong number. Such a name should come back as its text.

Today `ClrInkName` checks only whether the first name byte equals `kNumericName`. If so, it builds a number from the next two bytes without checking how much of the block follows the record. A text name can legitimately start with byte 255. When that record sits at the very end of the catalogue, `record[kName + 1]` and `record[kName + 2]` lie beyond `g_catalogue.used`. The text path already bounds itself with `strnlen` against the distance to `end`, so only the numeric path lacks a limit.

I'll compute that distance once as `room` and use it for both paths. The name is read as a number only when `room >= 4`: the marker, the two number bytes, and probably one more byte after them. Otherwise it falls through to the bounded text read. A name of 255 followed by enough trailing bytes is still read as a number, so the rule stays a heuristic. The test adds a final, unterminated record "7 1 2 3 \xff" and expects `ClrInkName(7)` to return "\xff". The existing numeric case, ink 5 returning "42", must still pass.